When `tarvo-cli update` fails, its error arrives on standard error as message-box text: several lines, indented, under a "Tarvo" title. That is awkward to read in a terminal and hard to grep or log. Each failure should be one line starting with `tarvo-cli: `, and it should still say that Tarvo was not changed. A failed `--check` should not say that, because it never meant to change anything. An answer that is not HTTP should get its own clear reason. The console update should also replace a window program reached through a link where the file actually lies, and it should clean up files left by a crashed update.

Today the console update hands every problem to `console.message("Tarvo", ...)`, both from `ConsoleDownloadView::showProblem` and from the `--check` path in `RunUpdate`. The text comes from `UpdateProblemText`, which is written for a dialog: a heading, `\r\n` breaks, and a closing "Tarvo was not changed." that each case appends itself through `NotChanged()`. In a terminal this probably comes out as a titled block spread over several indented lines. The tests have only searched `err` for a substring, so they would never notice the shape.

The fix I want in the console program is a small helper that takes the message's lines, joins them with single spaces, and writes them as one `tarvo-cli: ` note. Both failure sites should use it. I would rather flatten the existing text than write a separate console wording for each problem. The wording already carries the settings-file hints for `forConsole`, and two parallel sets of messages would drift apart. The closing sentence has to stop being part of each case's body, so that it can be added in one place and left off when the problem comes from a check. Hence the `forCheck` mark on the report before the text is built. The window test should then confirm that every dialog still ends with `\r\nTarvo was not changed.`, so moving that sentence out does not lose it there.

An answer that is not HTTP, such as a `Content-Length` of "lots", currently falls under the generic transfer failure. I want it to have its own reason saying the server's answer is not valid HTTP. The window page test for a non-numeric length should expect that reason too. A redirect from the server should still be treated as refused, with its status.

In this test file I need one strict check for the shape of a failure. It drops trailing newlines and takes the last line. If there is no newline, `rfind` gives npos, and adding one makes the substring start at zero, which is fine. It then requires that the line starts with `tarvo-cli: `, and that the whole of `err` contains neither `"\n "` nor `"Tarvo: "`, because either would show message-box output. The existing assertions about "No update server is configured", the signature mismatch and the signature comment reasons should all go through it. The endless-body cases each need their own expected opening: "Err... ", "Read the long range data come amiss... " and the not-valid-HTTP transfer line. Each must also contain "Tarvo was not changed.".

For `--check` against a server that refuses connections, I can start an `HttpServer`, take its base address and let it go out of scope. I expect the exact line, ending "then try again.", with no closing sentence. That pins down both the joining with one space and the missing sentence for checks.

Two more behaviours need tests. First, a `.tarvo-update-` file left beside the program by a crash should disappear on the next successful update, leaving only the backup, so `leftovers()` is 1. Second, when the window program is a link into another folder, the link should stay, and the real file should be replaced with `tarvo.old` written beside it. No backup should appear beside the link. This probably means the updater resolves the link before choosing where to write, and that code still needs checking.